The LAN connection dialog can't be translated. Its window title, the operating-mode choices, the server and client mode boxes, the port and address labels, and the confirm and cancel buttons are all hard-coded Japanese literals. So are the "接続" caption used when the dialog opens at startup and the "TCP/IP 接続中..." text shown in the wait box and status bar. None of this text goes through Qt's translation system, so translators can't extract it and a translated build still shows Japanese. Every user-visible string here should be translatable, the same as in the other dialogs.

Today the TSetTCPIPDlg constructor builds every visible caption with QStringLiteral. That covers the window title, the RadioGroup1 caption and its two items, the server and client group boxes, the port and address labels, and the texts passed to OkCancelRow. lupdate only picks up strings wrapped in tr() or similar, and nothing here is wrapped, so none of this text can ever be translated. Object names such as "RadioGroup1", "EdTCPPort" and the "EdTCPIP1_%1" pattern are identifiers, not UI text. They have to stay as QStringLiteral so lookups by name keep working.

Inside the constructor, plain tr() works because the class is a QDialog. The strings outside the class are the awkward part. LanConnectionDialogAtStart sets the confirm caption to "接続", and WaitForLanConnection shows a wait text through a file-scope const char array, kTcpWaitText, converted with QString::fromUtf8. The file-scope constant is the real problem. A static initialised before any translator is installed can never pick up a translation, and a bare char array isn't seen by lupdate at all. Wrapping it in QT_TRANSLATE_NOOP would still need a tr() lookup at the point of use. It is simpler to drop the constant and call TSetTCPIPDlg::tr() where the text is needed. That keeps every string under one translation context, the dialog's, and translators see the connection strings grouped together.

In WaitForLanConnection the same text goes to both the WaitBox and setStatusHint. I'll look it up once into a local QString and pass that to both, so the two places can't drift apart and the lookup happens only once. The later call that clears the hint with an empty QString stays as it is.

Edge cases. The source strings must stay byte-identical to the current Japanese, so that with no translation loaded the UI looks exactly as before. tr() returns the source text when no translation exists. I'll keep the "ポート番号" label the same in both group boxes so it becomes one message entry. The other dialogs are being converted in the same style. One example is the parameter-set dialog, which turns its OK/NG banner constants into small functions that call its own class's tr(). I'll stay consistent with that approach rather than introduce a second one. Anything compared against these captions at runtime, such as tests that find buttons by text, still needs a look. Still, ButtonNames::OKBtn and the object names are unchanged, so name-based lookups should keep working.

Elsewhere, the .ts files probably need regenerating with lupdate so the new context entries appear. TSetTCPIPDlg needs the Q_OBJECT macro for tr() to get the right context. That has to be checked in its header rather than assumed.

A test should check that with no translator installed the dialog's window title, group box titles, labels and button texts equal the original Japanese. It should also check that after LanConnectionDialogAtStart sets the confirm caption, OKBtn reads "接続". If it's practical, a test could install a QTranslator with a small translation for the TSetTCPIPDlg context and confirm that the title and the wait text change. That would show the strings really resolve through that context, including the two free functions that use TSetTCPIPDlg::tr.